Every change to the user defaults rewrites the whole settings file and flushes it before returning. A device may keep the layouts of many large fields in its settings, so a small change like one flag becomes slow, and the cost grows with everything stored. Changes should still be on the disk before the call returns and survive a crash, kill or power loss whole or not at all. Their cost should no longer depend on the size of the settings, and the prepared-change-with-commit contract should keep working.

Today `applyAndSave` moves the touched keys aside, applies the change to `values_`, and `saveOrRestore` calls `writeFileDurably` with `dictionaryToBinary(values_)`. On failure it puts the earlier values back, latest first. `prepareValues` copies all of `values_`, applies the change, and stages the whole file beside the real one for `commit()` to rename into place. So every write serialises and flushes everything. That is the cost I need to remove.

My plan is to write each change as its own small file that holds only what changed. It goes in a folder beside the settings, "<stem>.changes/<n>.plist", as a dictionary with "set" (the values) and "removed" (the keys), with removals applied first. Writing a whole file and renaming it into place keeps the guarantee I already rely on: a change is present in full or absent. An append-only journal in a single file would avoid the folder, but a torn append would leave a partial record to detect and repair. Separate renamed files avoid that. Because nothing in memory changes until the write succeeds, `saveOrRestore` and its undo list can go. I also drop the removal of keys that are absent and not being set, so an empty change writes nothing.

Reading takes the file and then the changes in numeric order. Only names that are all digits followed by ".plist", with the number above zero, count. Temporary and set-aside files are skipped. A change that cannot be read is set aside and logged. `nextChange_` still moves past its number, so a later change never reuses it. The folder may not exist yet. When I create it, I sync the parent folder so the folder's own entry is durable before any change inside it is reported saved.

Changes pile up, so they have to be folded back into the file. I do that on a worker queue of the object's own, away from the caller's path. It runs once the pending changes, each counted as at least one 4096-byte block, reach the larger of the file's size and 64 KiB. The fold reads from the disk, not from memory: the file plus changes up to the last one known when it starts. It stages the merged file, renames it over the old one, and only then removes the changes it folded, then syncs the folder. The rename and the removals must look atomic to any reader, possibly another object reading the same file. So I use one process-wide mutex, held by a reading of the file and its changes and by the fold's put and removals. It is always taken after an object's own mutex, never before. Constructors touch it first so the static outlives every object that may fold. A fold that started before `reloadFromDisk` must not drop entries from the fresh load's bookkeeping, so a `readings_` counter guards that. `reloadFromDisk` also waits for the queue to go idle, and `synchronize()` forces a fold and waits for it.

`PreparedChange` now stages a change file instead of the whole settings. It keeps the change as asked, so if another write lands first, `commit` falls back to `applyAndSave` over the current values. The header comments describing the storage and the failure contract need rewording to match.

Tests should pin down the order of file operations, by recording flushes, renames and removals. A change file is flushed before it is renamed. The folded file is renamed before any folded change is removed. A value set again as it stands flushes nothing. Changes read back in order with removals applied first, and a damaged change is set aside. Probably a child process killed at points during writing and folding should show that no reported change is lost.